Table handling matches elements by local name alone and ignores their namespace. A table part whose root is not a main-namespace table element is still read as a table. When a header cell changes, the column to rename is picked by counting every element child of tableColumns, so a foreign or extension element placed among the columns throws the count off and the wrong column is renamed. Name uniqueness checks count those elements too. Only real main-namespace table columns should count, and a non-table root should be passed through untouched.

Right now LoadTables takes any readable table part, parses its root's ref and records a range, without checking that the root is a table element. NameTableColumn finds tableColumns through ChildByLocalName, which accepts a tableColumns element in any namespace. It then picks the column with NthElement, which counts every element child. NameTableColumn's check for taken names, NameTaken, likewise compares every element child's name attribute. So an element from another namespace, say an extension sitting among the columns, shifts the index, and it can also block a name it has no claim to. The cause is that everything is matched by local name or node type rather than by qualified name.

Other parts of the codebase are moving to namespace-aware helpers such as IsElement, IsChildElement and Child with ns constants, and the local-name helpers are going away. I will follow that pattern here instead of patching NthElement with a local-name check, because a local-name check would still accept a tableColumn from the wrong namespace. I will add a small IsColumn predicate that requires ns::kMain and "tableColumn", and use it both in the index walk, NthColumn, and in NameTaken, so the two agree on what a column is. LoadTables also needs an early skip when the root is not a main-namespace "table", so such a part is copied through, the same way an unreadable one already is.

Tests should cover three cases. First, a tableColumns holding a foreign-namespace element before the real columns, where editing a header must rename the right column. Second, a foreign element whose name attribute equals a wanted name, which must not force a suffix. Third, a table part with an unexpected root, which must be left untouched.